If a save is cut short, it can leave behind "<name>.next" entries for player.dat, level.dat or island.dat. When one of those names ends up as a folder with files inside, every later save of that profile fails. The game should recover on its own at the next start by moving the blocking folder aside with its contents kept, so the game in play can be saved again.

Right now a save writes each part under a "<name>.next" name and then puts it in place. That step fails if the name is already taken by a non-empty folder, and probably nothing at load time clears it, so the profile is stuck and can never be saved again. I don't want to delete the folder, because it may hold something the player cares about. So at load or activation I rename each blocking entry to "<name>.next.bad", which keeps what is inside it. I also need to check what happens when a ".bad" entry already exists. The recovery should be silent: after loading, TakeLoadNotice should still return e_noticeNone, since the real save files are fine.

The test saves a profile with m_iMoney set to 35. It then creates a folder holding a "kept" file under each of the three ".next" names. It loads and activates the profile and checks the money is still 35. It saves again with 50 and checks that each ".next" name is gone and that "<name>.next.bad/kept" exists. It checks that no notice was raised, and that a fresh load reads 50. In the level save test, the older-layout mark should end with the four-byte stamp it shares with player.dat, taken from the last four bytes of the save, not a fixed int 7. That suggests the stamp handling is being touched as well, so that test needs updating too.